Running any of the programs (zarizo, diziv, zuveve) with --help or --version gives no usage or version output. Both should print to standard output and exit 0 without touching any file, even when file arguments follow. Unknown long options must still be rejected as errors.

Today run_program calls read_options and, if the result is not ok, prints result.message on standard error and returns result.exit_code. There is no path that prints to standard output and stops cleanly. A "--help" argument probably lands in the letter switch on '-', which is presumably why a stray long option like "--frobnicate" is reported as an unknown option with exit 3. I want --help and --version to end the run early, with exit 0 and output on stdout, before any file is processed. Reusing ok/exit_code/message would send the text to stderr. So OptionResult gets an action field, and run_program checks it before the !ok branch.

The option reader returns as soon as it sees an exact "--help" or "--version", so a following "a.png" is never renamed. Usage text comes from a usage header taking options.program_name. The version line reads "Pixolan (" + program name + ") Ver." + VERSION, written with bytes() so the name is emitted unchanged. Tests should check stdout and exit 0 for each program name, that stderr is empty, that a.png is untouched, and that "--frobnicate" still gives exit 3 with the Shift-JIS error.